The wireless (BLE) base page misbehaves when the user leaves it while one of its procedures is still waiting. Examples are a password frame, a slot command, freeing a slot, or a message box about a bad network number. After the wait the procedure carries on as if nothing happened. It sends more frames, restarts polling or the connection watchdog, and shows further boxes on a page that is no longer active. Opening the port for another device can also end with the base reported as lost. A procedure whose page was left during a wait should stop quietly and report failure to its caller.

Today the page's procedures pause with plain `delay()` calls, which run the event loop. `sendPass`, `sendSlotCommand`, `checkAndWait` and `sendFreeSlotName` all carry on unconditionally once the delay ends. Between them they resume polling and emit `signalCheckIncommingData`. The network-number box in `changeNetNumAdwertDevice` stops the watchdog, shows the message and then always calls `restoreTimerDeviceConnected`. If the user switched away while a box or a wait was up, that restore re-arms a watchdog for a base the page no longer speaks for. That is probably how opening the port for another device produces a false "lost" report. `switchOff` disconnects both sessions but never clears the connected state. The main window also reaches into the page through `getTimerDeviceConnected()` and stops the raw timer itself.

My plan is to tie every wait to the session it started in. Each delay becomes `waitInSession`, which fails when the session ended. Each entry point checks `isSessionRunning()` first. The helpers then report that outcome. `sendPass`, `sendSlotCommand` and `sendFreeSlotName` return `bool`. `checkAndWait` becomes `std::optional<bool>`, because it already answers true or false about the base's acceptance and needs a third state for "page left". Folding that into false would make a departure look like a rejection. The repeated stop/show/restore around message boxes moves into one `tellWithWatchdogHeld`. It records `currentSession()` before the box and restores the watchdog only if `isSessionStill` holds afterwards. `switchOff` adds `setConnected(false)`. The timer getter goes away, and the main window calls `resetAndStopTimerDeviceConnected()` instead, so the page owns its watchdog.

Callers have to propagate these results. `inputPassBLE`, `setPassBLE` and `delPassBLE` stop after a failed send. The clash loop in `changeNetNumAdwertDevice` returns as soon as a box reports departure. `changeParamsSendTH` returns what `sendSlotCommand` reports. `autoCalibrateFullEmptyBLE` also bails out when no session is running. Every `checkAndWait` call site still needs a look, because they must now tell nullopt apart from false. A new `closeProcedureDialogs` should close the dialogs procedures wait in when the session ends, so a modal wait does not outlive the page.

Tests should cover the following. Ending the session during each wait means no further frame is written and polling is not resumed. A message box left open across a switch leaves the watchdog stopped. Switching the page off clears the connected state, and opening the port afterwards reports no loss.